The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken by hand in places where they would fit on one line, and includes and trailing comments are not laid out the way the formatter lays them out. Running the formatter over the tests therefore changes many lines, which clutters any later change with unrelated whitespace edits. The test files should match the formatter's output exactly, so that reformatting produces nothing. Test behaviour must stay the same.

This file is a Qt test for the video grid, built around `CVideoWnd`. It has a handful of lines that the formatter would lay out differently. In `storeFromThread`, the lambda assigns `stored` from `target->Store(...)` on a single line that is too long. The same is true of three `connect` calls that record `sig_Activechangebefor`, `sig_wndNumberChanged` and `sig_DragEvent` into local lists. It also applies to the `QVERIFY2` that checks each colour bar, and to the `QCOMPARE` on `clicked.count()` with its ternary on `WND_TYPE_PLAYBACK` and the "stripLayout" prefix. Going the other way, some `QTest::newRow` chains in the mouse-mode data function are wrapped by hand after the second point even though the whole chain fits within the limit.

The cause is simply that this code does not match the formatter's output. The goal is to make the file identical to what the formatter produces. I will run the tool rather than re-wrap lines myself, because hand-wrapping reproduces the drift. The only way to stay stable is to take the tool's output as the definition of correct layout. That also means accepting choices I might not make by hand. For the `sig_DragEvent` connect, the formatter keeps the arguments on one line and breaks the lambda body onto its own lines. For the other two connects, it moves the lambda to a continuation line. For the "region right to left" row, it breaks before the first `<<` and indents the whole stream. The "remote" and "ptz up-left" rows collapse onto single lines.

I also need to look at every edit, because a formatter can in principle touch things that matter. Here every edit is whitespace and line breaks. No tokens change, no string literals are split, and the conditions keep the same operators and grouping. For example, the `&&` in the `QCOMPARE` ternary still binds before `?:`. The expected string lists in the data rows are unchanged, so the rows feed the test with exactly the same values.

The same pass has to run over the other test sources, or the tree will still not be clean. In those files the formatter sorts includes: `<QtTest>` moves below the other Qt headers, and `"FileText.h"` moves into alphabetical place among the model headers. It removes a doubled blank line before the anonymous namespace. It aligns trailing comments, such as the left-edge and bottom-edge pixel checks and the `bKeep`/`bPicture` comments. It also splits long `.arg()` chains one call per line, and re-wraps long `QStringList` initialisers and ternaries. Include reordering is the only edit that could in principle change meaning. These are self-contained headers, though, so moving `<QtTest>` or `"FileText.h"` should be harmless. I will still make sure the build succeeds after the pass.

Some spots deserve a glance afterwards. One is the concurrent `feed` lambda, where `stored +=` now spreads a ternary over several lines. Another is the IP table test, where the formatter aligns the string list into columns. Both are ugly but equivalent. I will leave them as the tool writes them instead of adding format-off markers, since carving out exceptions defeats the point.

No new test is needed, because nothing about behaviour changes. What should be verified is that the whole test suite builds and passes exactly as before. A dry run of the formatter over the test sources should then report no differences. That check is what keeps the files from drifting again.